The palette panel and the command-line map writer each work out every Diablo 1 entry's nearest Diablo 2 entry in their own way. The panel can therefore drift from the mapping table the tool actually writes. The panel's matches and distances should come from the same mapping table the map output uses, so they always agree.

Today the palette usage header has its own Match struct and a bestMatches function. bestMatches builds from nearestEntries in the nearest-colour code and adds colourDistance. mapping_table has mappingTable, which uses nearestTargets and already holds target index, colours and distance per row. These are two paths to the same answer, and only one of them feeds the written map. I'll drop Match, bestMatches and nearestEntries. farMatches will take a MappingTable, and PalettePanel will store a MappingTable, filled by mappingTable(source, target) with no transparent entry. MappingRow's target is a uint8_t, so the optional in showHighlights needs an explicit int.

While I'm here, writeMappingTable moves out of the command-line code into mapping_table, taking the palettes and transparent index. mappingCsv, mappingDat and the .dat name check become internal. A test should pin down that farMatches flags exactly the entries whose distance exceeds farMatch, and that the .dat/CSV choice ignores case.